The demo site's server is a hand-rolled HTTP/1.1 parser over raw TCP sockets. It handles only one request per read and parses headers by hand, which is fragile. The game page also answers at a single address, but each zone needs its own address that shows the zone's name. Make the demo server sturdy and serve the game page under each zone's address, with the zone filled into the page.

Today DemoServer accepts connections on its QTcpServers itself and reads each socket in onReadyRead. It buffers until the end of the request head and pulls headers out by splitting lines, assuming one request per read. I'd rather not keep growing that parser. Qt HttpServer already does request parsing and responses, so I bind it to the QTcpServers that listen() already creates. That way the existing bind-error reporting through m_error stays as it is. In the header, the QTcpServer and QTcpSocket forward declarations and onReadyRead give way to QHttpServer, QHttpServerRequest and QHttpServerResponder, plus an m_http member. serve now takes the request and a responder.

A single catch-all route sends every path to serve, and the Host header still picks the folder from m_roots. For the zones, a small alias table maps a host and path to the portal's game page with a zone name, so "{{ZONE}}" can be replaced alongside the host placeholders. A test should fetch each alias and check the zone text. It should also check that /cache/ pages still carry the lasting cookie and that unknown paths get an error page with a correct Content-Length. requestServed should still fire.